The combined-document tests check failed template opens only in a narrow setting: one template type, the open call's return value ignored, and none of the per-item checks the main test makes. That leaves it unproven that a failed open in the middle of a mixed run, with general and leak templates, leaves nothing behind: no duplicate of the previous item and no stray page break. I want one test that covers both the normal three-item run and the failures. It should hold every item, failed or not, to the same assertions, so gaps cannot hide in a separate, weaker test.

There are two tests today. combined_document_of_three_items opens three template copies, choosing the leak or general template by sign_mode. For each copy it asserts that word_open_template_copy returns 0 and that the document shares word_state.app. After word_finish_item it asserts that the selection is released. It then checks the finished file in detail: the template copies were only read, the HxLabel style is present, and the body's sectPr keeps its headerReference and pgMar. combined_document_skips_items_that_fail_to_open is separate. It builds its own output from the general template only, and it puts missing.docx and gone.docx among the paths. It ignores the return value of the open call, checks that the log mentions "NULL IDispatch passed to AutoWrap", and counts 17 + 17 + 1 lines.

The weakness is that the failure path never meets the leak template or the full set of checks. A failed open between a leak item and a general item is where a leftover selection or a repeated previous item would most likely show. The separate test would not catch that, because every real item it writes is a general one.

I am merging the two into combined_document_of_three_items_and_two_failures rather than making the second test stricter. Making it stricter would copy most of the first test's setup and output checks. The merged loop walks a table of pairs, each holding a path and an index into the three samples. Two entries point at files that do not exist: one before the first item, and one between the leak item and the last general item. Every entry goes through the same assertions. The open call returns 0, the document's app is the shared word_state.app, and the selection is cleared after word_finish_item. The i > 0 argument still marks whether a break is wanted, so the first real item comes after a failed entry that has i == 0. Log capture has to start after word_start_combined_document so that the AutoWrap message is recorded. The check on that log text moves in from the old test.

One point needs a look before I rely on it. The merged test asserts that opening a missing copy returns 0, and the old test never checked that. I have to confirm that word_open_template_copy does report 0 for a file that is not there, and that it only logs the failure. If it does not, either the assertion or the function has to change. I also need to confirm that fill_report_document and word_finish_item accept a document whose open failed without touching the combined output.

The output checks that already exist for three items should still pass unchanged. That is the point of the test: the two failures add no lines and no page breaks, and they do not repeat the item before them. The separate line-count test can then go, and the merged test should pin the ordering with the leak item in the middle.